When a plug-in's set-up steps fail, the messages show only a bare number, like "global set-up failed (error 4)". People reading them can't tell what went wrong. Set-up and parameter-reading failures should say what the code means in the plug-in interface's own terms, and keep the number.

Today the set-up path in EffectSession::SetUp builds its messages with a small local CodeText helper, which only turns a PF_Err into "error N". ReadExposedParams builds its own "(error N)" text inline. Neither says what the code means. DescribePluginError in this file already exists, but it gives a prose description for Failure, not a short label joined to the number. So I want one shared function here that maps the codes the interface defines to a short meaning. It covers out of memory, internal structure damaged, invalid index, unrecognised parameter type, invalid callback, bad callback parameter and cancel. The number goes in parentheses after the meaning.

Any code not in that list must still produce a sentence, so it falls back to "an error the interface does not define" with the number. I'll declare the function in the failure header. Then I'll drop CodeText and point both SetUp and ReadExposedParams at the new function. Their messages switch from "(error N)" to ": meaning (error N)". A test should check a known code, for example that out of memory reads "out of memory (error 4)". It should also check that an unlisted code gets the fallback text.